Every backup run walks every record of the previous file list, and of the current one, to match paths and stored names. Today each of those lines is split into a record of seven fresh strings, or is scanned by hand in its own loop. On large backups that means millions of small allocations and duplicated parsing rules. These loops should read the fields of a record without copying them, while following exactly the same validity rules as the normal record parser.

Right now ParseFileRecord rejects any line of 10 characters or fewer. It then walks the separators: each of the first six fields needs a following bar, or the parse fails. The seventh field runs to the next bar, or to the end of the line if there is none. Each field is then assigned into a FileRecord, which owns its strings. The naming code avoids that cost by re-finding the fourth field with its own loop, and that loop hard-codes '|' instead of kFieldSeparator. The copy step calls ParseFileRecord for every line of the current list only to look at storedName. I want a single parser that returns string_views into the line, and I want ParseFileRecord built on top of it, so the two cannot drift apart. The header can then say "same rules" and be true.

I am splitting the loop so that the six mandatory fields are handled first and the optional-bar seventh is handled after, which reads more plainly than the old i < 6 branch. The view borrows the caller's line, so callers must keep the string alive. That is fine in the naming code because it indexes previousList. The copy step and the naming code then move onto the view; their string_view-to-std::string conversions still need a look. Tests should pin a few cases. A line of exactly 10 characters is rejected. Five bars fail. Six bars give a seventh field that runs to the end of the line. Extra bars cut the seventh field short. ParseFileRecord and the view should agree on every field.